The e-mail notification code does not follow one layout. Switches pack several case labels and a return onto one line. Some accessors are one-line functions. Long conditions start their continuation lines with && or ||, and some argument lists are aligned to the open parenthesis while others are not. A few lines run far wider than the rest of the file. Running the project's formatter over these sources therefore produces a large churn of unrelated edits. I want the file, and the tests, fuzzer and controller code that sit beside it, brought into the one agreed style with no change in behaviour. That way later diffs only show real edits.

Today the e-mail creator source mixes several layouts. In rowForEventCode, learnMorePageForEventCode and suppressEmailForEventCode, groups of event codes share one line, such as "case 30: case 31: return ...". The body of most cases sits on that same line. Some calls, like the alert for code 20 or code 98, run well past the width the rest of the file keeps to. The constructor's fInitialized expression and the fuzzer's writeSettingsFile check put && and || at the start of continuation lines. createHTMLEmailForStatusDisplayState and the digestLine arg call align their arguments under the opening parenthesis. emailCreatorPtr, setEnabled and setAddresseesArray are written as single-line bodies. None of this is wrong, but it does not match what the formatter emits. Any touch to the file then drags reformatting noise into review.

The cause is probably that these files were written or edited by hand without running the formatter, so they drifted from the configured style. The fix I want is mechanical. Apply the formatter to the whole file and to the related files that show the same drift, and accept its output. After that, each case label sits on its own line with its statement indented beneath it. Binary operators end the line rather than begin the next one. Over-long calls wrap with a continuation indent instead of paren alignment. Short functions get full braces.

I could hand-edit only the worst lines, for example the over-wide alert calls. But that leaves the file still failing a format check, and the next person to run the tool would get the same churn. I could also restructure the switches, for instance into lookup tables, to shrink them. That is a behavioural refactor hiding inside a style change, and it would make this review much harder. Keeping it purely a layout change means a reviewer can confirm equivalence by reading token order alone.

The risky spots are where layout and meaning sit close together. Every grouped case must keep exactly the same set of labels falling through to the same statement. In suppressEmailForEventCode, 30, 31, 32, 99 and 100 must all still reach emailOnDiskAndVolumeErrors. Code 95 must still go with 86, 96, 97 and 98, and code 43 must stay with the rebuild start/stop group. The braced case 3 in suppressEmailForEmailNotificationNumber keeps its scope. The digestLine ternary that picks between the event code and "n%1" must keep the same argument order in the arg call. The adjacent string literals inside the test's QRegularExpression must only be re-indented, never joined or split differently. The aggregated branch for code 25 must still pick the _Multiple keys.

The same treatment applies beside this file. The test's kAllSwitches array, its entry helper's default argument and its long EXPECT lines get rewrapped. The fuzzer's switches array, its writeSettingsFile condition and the ReadDriverPreferencesFile call are reflowed too. The controller's setSink lambda, the DriverConnection factory and the bus selection expression get the same layout. None of these should change a value, an order or a default.

For testing, the existing unit tests and the fuzzer harness should pass untouched in meaning. They exercise the subject and header lookup, placeholder filling and per-event suppression that the switches drive. If any case grouping slipped, those tests are the ones that would catch it. Beyond that, the real check is that running the formatter again over these files yields no further changes. Ideally that check runs wherever the project verifies style, so the drift does not return.